Embedded TrueType symbol subsets are often flagged non-symbolic in their font descriptor. When their glyph names reach no outline, the font falls back to an installed face and draws the wrong glyphs. Such fonts should instead be drawn from their own program, looking glyphs up by code, while the encoding still gives their text.

Right now the rasterizer's SetSymbolic takes the raw descriptor flags and masks them with kSymbolicFlag, which is 4. So the only way to make it use the (3,0)/(1,0) code lookup is to feed it flags that claim symbolic. The loader wants to retry a font with symbolic lookup even when its flags say otherwise, and passing a made-up 4 for that is clumsy. I'll change SetSymbolic to take a plain bool, defined inline in the header. The flag test then lives only in the loader, which already computes `symbolic` from flags_.

That means I drop the out-of-line definition and the now-unused kSymbolicFlag constant from this file. I need to check that nothing else here still uses the constant. The callers switch to bools: the test passes c.symbolic, and the fuzzer passes true. The loader first tries the declared mode. If a non-composite, non-symbolic font draws nothing, it retries with SetSymbolic(true). The test should keep showing that a non-symbolic font does no CID code lookup.